Loading a playlist runs the advert loading and the recording-length checks on the UI thread. During a read, and during the midnight read of the next day's list, the console stalls. The adverts, timings, descriptions and presence checks should run on the worker over the list being built aside, and the list should go on air only when they finish.

Right now the main window wires two callbacks into its outputs. `wyjscia_->Czasy` calls `CzasyNagran(silnik_)`, and `wyjscia_->Reklamy` calls `WczytajReklamyDoPlaylisty`. The read paths reach these through `WczytajReklamy` and `TestCzasow` and run them on the UI thread. Both the operator's read in `KomendyPlaylisty::OdczytPlaylisty` and the midnight read in `TimeryKonsoli::WczytajPlayliste` call `WczytajReklamy` while the new list sits aside. I'm moving that work into a common set of passes that run after the read, on the worker, over the set-aside `ListaNaBoku`. The callers say what they want through flags: adverts, lengths, copies, descriptions, and the presence checks.

Once the passes own the adverts and the length checks, these two bindings no longer belong in this file. So I drop them and the `ReklamyLST.h` and `TestyPlaylisty.h` includes with them. The rest of the wiring stays as it is: `PolaczReklamyZKatalogiem`, `PlikiTimelisty` and the status label.

Other callers of `WczytajReklamy` or `TestCzasow` still need a look, because with nothing bound they would do nothing. A test should check two things. The midnight read commits the new list only after the adverts, plus the timings when `SatPListAutoTestJest` is set, have finished. `CzytaniePlaylisty` stays true until then.